A schedule's report recipients are stored today as an extra column on the schedules table, added by the 10→11 migration. I want the schedules table to keep the same columns it had before schema 11. The recipients should live in their own table beside it, one entry per schedule, holding the addresses a line each. Loading should still give each schedule its recipients, or none when nothing is stored. Saving should replace them along with the schedules. Pre-11 files must stay readable. A bad recipient value must still be refused on load exactly as before.

Right now `scheduleStore::columns()` lists 19 names ending in `recipients`. `readable()` strips that name for files older than version 11, and the 10→11 step runs an `ALTER TABLE schedules ADD COLUMN recipients`. I want to drop `recipients` from `columns()` and make the 10→11 step create a separate table keyed by schedule id. `readable()` then checks the schedules table with the plain column list, and checks the new table only when the version is 11 or later. That way the schedules table is the same shape at every version.

I keep `columnCount` at 19 so `scheduleOf` doesn't change. `load` selects the 18 columns and adds a `coalesce` subquery over the new table as the 19th value. A schedule with no recipients row therefore reads as an empty string, and a recipients row whose schedule is gone is never looked at. `write` has to clear both tables, prepare an 18-placeholder insert, and prepare a second insert for the recipients. Its error report must now tell which of the three statements failed. The fuzzer fills 18 values per schedule row, then binds a pair of arbitrary values into the recipients table.

The raw-row test in this file has to follow the new shape. The bad-date row (id 9) and the bad-action row (id 10) each lose their trailing empty recipients value, so they bind 18 values. The header-injection case (id 11) becomes an 18-value schedule row plus a separate recipients row whose text embeds CR LF and a `Bcc:` line. The test should still pin that all three rows are refused when the schedules are read back.